When halden-sim gets SIGINT or SIGTERM while a modal dialog is open, the dialog stays on screen and the program does not end. A signal should close it as the close button does, with status 0 and the profile written, even while a dialog is open.

Right now OnSignal drains the self-pipe and calls m_pWindow->close(). When a modal dialog is running, its exec() holds a nested event loop. So closing the main window does not end the program, and the dialog stays up. The program hangs until the user dismisses the dialog by hand. The fix is to close every visible modal top-level widget other than m_pWindow first, using QApplication::topLevelWidgets(), and only then close the main window. For a QDialog, close() counts as a reject, so the dialog ends as Cancel and its nested loop returns. I keep the early return when m_pWindow is null. I filter on isModal so that non-modal tool windows are left alone. They probably close along with the main window anyway, but that still needs checking.

A test should pin this down. It opens a QDialog parented to the frame and raises SIGTERM shortly after exec starts. It then checks that exec returns Rejected and that the frame ends up hidden. A long fallback timer accepts the dialog so the test cannot hang. The header comment in the existing signal test also needs the "also while a dialog is open" wording.